The menu's backup, restore, export and import tests reach straight into the main window's members, such as menu->ExportAction, menu->ImportAction and menu->N2. The card list, version and startup tests do the same with their forms. Every test therefore depends on each form publishing its controls as public members, so the forms cannot hide their internals without breaking the tests. I want the tests to find each control by its object name and expected type. The tests should check the same behaviour as today and should no longer depend on how a form declares its widgets.

Right now this test file uses member access on the main menu form. It triggers menu->BackupAction, RestoreAction, ExportAction and ImportAction. It reads the menu's action list through menu->N2->parentWidget() to check the order of "バックアップ…", "復元…", "書き出し…", "読み込み…", the separator and "終了". It also builds an initializer list of the four actions to confirm that cancelling every file chooser does nothing. All of this only compiles while Tmenu exposes those pointers as public fields. The other test files have the same coupling with kihon_ichiran (Edit1, SpeedButton1, SGrid1), varsion (Button1, Memo1, Label2–4, Panel1–2, Image1) and the menu's Label4, SpeedButton6, SpeedButton8 and N5.

That coupling is the problem. The forms probably want to make their controls private or build them differently, and today every such change touches every test. The fix I'm choosing is a small shared test helper that takes a form and an object name, returns the child cast to the requested type, and lives in a header that each test includes. Each access such as menu->ExportAction becomes a lookup of "ExportAction" as a QAction. The alternatives the code suggests are worse. Adding friend declarations or public getters to each form would keep the tests tied to the form headers. Calling findChild inline at every site with no check would let a missing name turn into a null dereference.

The helper needs to fail loudly. If a name is misspelled, or a control is renamed without its object name following, the test should stop with a message naming the control and the form, not crash. The same applies when the object exists but has a different type, for example a QLabel where a LinkLabel is expected. I still need to confirm that every control these tests use has its objectName set to the same string as its member name, including the actions N2, N4 and N5. The lookup also has to reach actions that are owned by a sub-menu rather than directly by the form, so the helper should search recursively, as findChild does by default.

The semantics must not shift. The ordering test still goes through N2's parentWidget(), so it still reads the real menu that holds the actions, not a copy. In nothingChosenDoesNothing the four looked-up actions go into the same braced list and each is triggered once, and the test still expects four captured dialog captions. Repeated lookups in loops like gridKeys cost two findChild calls per row. That is acceptable in tests, though in doubleClickCell I keep the grid pointer in a local because it is used several times.

Beyond this file, the main-window startup test, the version window test and the card list test need the same treatment and the new include. After that, the forms themselves can be tightened separately. I will leave that for later so this step stays purely a test-side change that compiles against the current public members too.

As for verification, the existing assertions already pin the behaviour: the menu texts, the export count message "名刺 2 件を書き出しました。", the import and restore counts, the bad CSV error mentioning "2 行目", and that the menu hides after exit. Passing unchanged after the switch shows the lookups resolve to the same objects. I'd also like the helper's own failure path exercised once, with a deliberately unknown name, to confirm it reports rather than crashes.